The situation codes "1", "2" and "3" (not issued, issued, replaced), and the "_" that separates them in a situation list, are typed as bare literals in several places. The situation list needs to take them from the project's shared protocol codes, so that a code cannot drift between the functions that build a list and the functions that parse one.

Today SituationList appends the literals "_1", "_2" and "_3" for the wanted situations. SituationCodes checks for a leading '_', splits the rest on '_', and accepts only "1", "2" or "3", dropping repeats. Elsewhere the same meanings are being moved to named codes: kEmitido, kNaoTransmitido, kLedgerIssued, taken probably from protocol/codes.h and nfse/rps/issued_rps.h, and bound as parameters instead of written into SQL. This file should use kNaoEmitido, kEmitido and kSubstituido in the same way. I still need to check that all three exist in the codes header as QLatin1String.

I'll name the separator once, as a QLatin1Char in an anonymous namespace. A small lambda that prefixes the mark to each wanted code keeps the three appends alike. Parsing can split on the same char and compare against the constants. The behaviour must stay exactly the same. An empty list still gives empty codes. A missing leading mark, an empty segment (such as "_" or "__1") or an unknown code still gives nullopt. Duplicates still collapse. Tests should pin down round trips for all eight flag combinations and these rejection cases.